Encoding a QR symbol does more work than it needs to, and it shows when many codes are made in a row or from several threads at once. For every symbol the encoder redraws the same fixed patterns for the version and rebuilds the same Reed-Solomon setup for the block length. It also repeats small per-mask and per-bit steps that could be done once or done faster. I want encoding to be noticeably cheaper. The symbols must stay exactly the same bit for bit, and encoding must still work correctly when called from several threads at the same time.

Right now each encode repeats work whose result depends only on its inputs. `functionPatterns(version)` builds a fresh `Grid` and draws the finders, timing lines and alignment patterns on every call, although for a given version they never differ. `interleavedCodewords` creates a new `ReedSolomonEncoder` on every call and runs `initWithPoly(0x11D)` and `setNumberOfSymbols(eccLength, 0)`. That rebuilds the log and antilog tables and the generator, which depend only on `eccLength`. `maskPenalty` builds a `LineBounds` for every mask, although it depends only on the symbol size. `BitBuffer::append` handles one bit per loop iteration, and the `PackedGrid` constructor branches on every module.

To cache the fixed results I want a small helper, `madeOnce`. It is a function template that holds a static array of `std::once_flag` and a matching array of `std::optional<T>`. Each slot is filled through `std::call_once`. Several threads can ask for the same version or length, and only one of them builds the value while the others wait for it. I prefer this to a mutex-guarded map because the keys are small, dense integers with fixed upper limits. The limits are `MaximumVersion` for grids and a new `MaximumEccCodewordsPerBlock`, 30, for codeword blocks, so the arrays get sizes of 41 and 31. Each call site passes its own lambda, and each lambda is a distinct type, so each call site gets its own table even where `T` and `Count` match. The drawing function becomes `drawFunctionPatterns`. `functionPatterns` then returns a `const Grid&`, so every caller that changes its grid must take a copy first. I still need to look at each call site to confirm it copies rather than binding a reference it then writes through.

Sharing one Reed-Solomon encoder across threads only works if encoding never changes it. `encodeData` and `multiply` are const, and `interleavedCodewords` uses `rs` only through that const reference. The encoder gets cheaper on its own as well. The log of zero becomes a sentinel at twice `m_fieldMax`, and the antilog table is long enough for two sentinels added together and holds zeros from the sentinel on. That removes the zero tests from `multiply` and from the feedback step. Once this is cached, the table setup cost no longer matters much.

`LineBounds` becomes a member of `PackedGrid`, built once for each symbol. `PackedGrid` therefore has to move below `LineBounds`, and `maskPenalty` reads `grid.bounds`. For the packing I add `Line::set(k, bool)`, which ORs the module in without a branch. That is correct only because every line starts cleared, which is true inside the constructor. `append` now writes as many bits at a time as fit in the current byte. It takes `taken = min(room, count)` bits from the top of what is left and shifts them into place. The mask of width `taken` is built from at most eight bits. Bits of `value` above `count` were ignored before and still are, and a `count` of zero still appends nothing.

The edge cases to watch are the following. Writes that start or end in the middle of a byte, and writes longer than a byte, must split correctly. Version 40 and an `eccLength` of 30 must stay inside the arrays. A feedback value of zero must still produce zero terms through the sentinel.

Tests should check that the symbols come out the same as before for each version, error-correction level and mask, and for inputs that give zero codewords. A focused test should cover `BitBuffer` with counts that cross byte boundaries at different offsets. Another should encode from several threads at once and check that the results match a single-threaded run.